When a saved recording is opened, its received frames show up in the log, but the chart stays empty. Charting only works on live traffic. Opening a recording should also plot the values that its received frames carry, each at the time it was recorded rather than at the moment the file is opened. That way a past session can be analysed the same way as a live one.

Right now the receive router has only two entry points, routeText and routeBinary. Both feed a frame through the rule evaluator and emit valueFound with no time attached. The chart then stamps each value with the current time. A frame from an opened recording already sits in the log, so it must not be logged again. It also carries its own timestamp. Replaying it through the live path would plot it at "now" and would get the timing wrong.

I'll add a router entry that takes a LogEntry. It skips anything that is not an RX entry, and it skips everything when there are no rules. It passes the raw bytes as UTF-8 only for text frames. feed gets an optional recorded time. When that time is valid, feed emits a separate signal carrying it, and the chart's recorded-value slot receives it. I'm adding a new signal rather than changing valueFound because that keeps the live connection untouched. If an entry has no valid timestamp, I fall back to the current time. The widget has to wire the session bar's opened callback to this entry point. A test should check three things: a recorded RX entry yields recordedValueFound with its timestamp, TX entries yield nothing, and live frames still emit only valueFound.